Copying a list of plain primitive ids runs a scan that, for every id, checks whether its word is past the end of the atlas's defined bitmap, and whether it is the first item before testing order. This is a hot path and the extra per-item checks slow it down. The scan should be cheaper while giving exactly the same answers: strictly ascending ids that the atlas does not define still copy and are marked sorted; anything else falls back.

Today copyPlainPrimitives copies each id into the result and ORs together two things: the bit for that id in m_defined (an id whose word index is at or past m_definedWords counts as zero) and whether the id is not above the previous one, skipped for the first item. If either is set it returns false. Both the bounds test and the i > 0 test sit in the loop body for every item. I want to drop both. Ids are never 0 and previous starts at 0, so id <= previous cannot fire on the first item and the i > 0 term can go. For the bounds test, I clamp the word index to the last word of the bitmap. An id past the end then reads that word, and any bit it picks up is only a false alarm, never a missed hit. So when the OR of bits ends up set, I take a slow second pass over the ids with RegionAtlas_mayDefine and return false only if some id really is defined. Descents still decide first, because they need no second look.

The clamped read now touches m_defined even when words might be zero, so I also return false when m_defined is null. I still need to check that a non-null m_defined always has m_definedWords of at least one, or words - 1 wraps. Tests should cover ids past the bitmap while its last word has bits set (they must still copy and be marked sorted), a defined id (must fail), a descending or equal pair, and an atlas with no bitmap.